The menu layer's map-and-loop behaviour is covered only in the front-end menu environment. Nothing checks that the same map works in game, where menus are drawn over the running match and the pointer is the game's own rather than the mouse driver's. Regressions there, such as wrong region hit-testing, callbacks not firing, or escape not ending the loop, would go unnoticed. I want a test that runs a small map in game on an 800 x 600 game screen, drives the pointer and button through a press-and-release, and checks the callbacks. It should skip cleanly when the built game data or that video mode is missing.

The existing fixture tests run a map through GN_MenuInit, GN_MenuRedraw and GN_MenuLoop with a scripted pointer. The script lives in gLoop, a LoopDriver of timed PointerStep entries, and a poll function plays it back. Record collects each callback so that Codes() can compare the sequence. The last test, AMenuRunsInsideItsSetOfMenus, ends by checking that the layer returns to GN_STATE_INITIALISED. All of this runs in the menu environment. GN_ENV_IN_GAME is never exercised.

In game, the pointer the menu layer reads is probably the position the in-game side keeps, set through GNInGame_SetPointer, and not the mouse driver's. The existing playback poll would therefore move the wrong pointer. I will add a second poll, InGameLoopPoll, which walks the same gLoop steps by TimerTicks but writes the kept position and applies the buttons. When the deadline passes it releases the buttons, moves the pointer to (1, 1) and marks the run timed out, so a broken loop fails the test instead of hanging it. I prefer this to bending the old poll with a mode flag, because the two environments feed the pointer through different paths, and one small function per path reads more clearly.

The in-game path needs far more engine state than the menu tests. It needs the pak files (hdcommon and cdcommon), the window and timer, display enumeration, GfxInit, polling, the mouse and keyboard, and a real screen. I will put that in a separate GNMapInGameTest fixture with a Start() that returns false when hdcommon.pki is absent or the 800 x 600 standalone screen cannot be opened. The test then skips rather than fails on machines without built data. PlatSetVirtualAutoAdvance(true) makes each frame wait for the next tick, so the scripted ticks line up with frames. The mouse driver is reset if its state is 1. The fixture also needs a save buffer of GN_AREA_WIDTH by GN_AREA_HEIGHT bytes for what lies under the menu, and a scratch directory. TearDown releases the buttons before the scratch directory goes.

The map has a static title, a button with id 1 at (100, 100), size 100 by 50, a wrapping text box, and the usual escape pair. After the first redraw I expect two regions: the button and probably the text box. The pointer starts at (620, 460), off every region. It then moves onto the button, presses, releases, and finally goes to (1, 1), which should bring the escape result so that GN_MenuLoop returns 1. The test should pin the exact callback sequence: {200,1}, {202,1}, {203,1}, {201,1}, then {200, kEscapeId}. It should also check that the first callback reports the pointer relative to the button, (50, 20) from (150, 120), and that the run did not time out. Afterwards it uninitialises the menu, the set of menus and the layer, clears the save buffer and closes the screen.

An edge case is a bug that leaves the loop spinning. The 600-tick deadline and the forced move to (1, 1) cover this, so the test should end on its own in that case. Because the first pointer step is four ticks after start, the initial off-region position decides the first frame, and any stray callback there shows up in Codes().

Elsewhere, the in-game header needs a look to confirm it provides OpenStandaloneScreen, CloseStandaloneScreen, SetSaveBuffer and SetPointer in the forms used here; any that are missing have to be added. The test target also has to link the software screen and the built-game and scratch-dir support code behind the new includes.